The cylinder parameterization test does not follow the project's current formatting style. The gtest header sits after the standard headers, several lines run past the column limit, lambda bodies open their braces on the same line, parameter lists do not line up under the opening bracket, and the closing namespace comments have one space before them instead of two. Nearby test files are being brought into line, and this one should match them. A formatter check should then find nothing to change here. Test behaviour and results must stay exactly as they are.

This test builds a cylinder model for two cell counts, {10, 4} and {14, 7}, and runs the frame-field parameterization on it. It then gathers figures about the result. `count_singular_facets` counts the singular facets, the tetrahedra that hold them, and the isolated facets: those whose three edges each have only one singular facet on them. `measure_hexahedra` merges hexahedra by centroid, tracks the minimum scaled Jacobian and the number of inverted cells, and sums the covered volume. The logic is fine. The trouble is that the text does not match the style the other test files are being reformatted to, so a formatter pass or check would flag it.

The differences follow a pattern and come from the formatter rules, not from anyone's choices. The gtest include is expected first, in its own group, ahead of the standard library headers. The column limit is narrower than the width this file was written to. That hits the `count_singular_facets` and `measure_hexahedra` signatures, the `min_scaled_jacobian` and `nb_distinct_hexahedra` assignments, the `dynamic_cast` chain that sums tetrahedron volumes, and the structured-binding `for` over the cell/k pairs. Continuation parameters are aligned under the opening parenthesis instead of indented by a fixed amount. Lambda bodies put their opening brace on a new line, and a short single-statement body like the one in the `std::all_of` predicate collapses onto one line. Trailing `// namespace` comments take two spaces.

I will run the project formatter over the file instead of editing it by hand. Hand edits would drift from what the tool produces, and the next formatter run would just rewrite them. The output has to be whatever the formatter considers stable, so that a second run changes nothing. I will not touch the identifiers, the comments' wording, or the control flow. Only whitespace, line breaks and the position of the gtest include move.

Most of this is inert, but two spots need a moment's thought. Moving `<gtest/gtest.h>` ahead of `<algorithm>`, `<array>` and the rest changes the include order. That only matters if some header here depends on something included before it. The gtest and standard headers are self-contained, so the order should not matter, but the build will confirm it. The second spot is the `dynamic_cast<const TetrahedralSolid<3>&>(mesh).tetrahedron(t).volume()` expression. It is now split across three lines, but the call chain is the same, so the value added to `block_volume` is unchanged.

Other files are being reformatted the same way, and one frame-field detail header is changing its API: `has_singular_facet` is being replaced by a `singular_tetrahedra` function that returns one flag per tetrahedron. This file counts singular tetrahedra with its own loop over the mesh, and nothing here appears to call `has_singular_facet`. Still, I need to check whether any helper it includes depends on the old function before I call this file untouched by that API change.

No new test is needed, because nothing should behave differently. What has to hold is that the `FrameFieldParameterizationCylinder.figures` test still compiles and keeps the same expectations for both cell counts. That includes the bound that `covered_volume_share` stays at or below 1.05, and those expectations must still be met. After that, running the formatter again on the file should leave it unchanged. That confirms it now matches the project style.